The count of failed follow reads in a row is kept as a dynamic Qt property on the follow timer, under a string key. It works, but it is awkward. The state is hidden on an unrelated object. Every read and write goes through a QVariant and a string lookup, and a typo in the key would fail silently. The count should be ordinary state of the main window. Following must behave exactly as before: it resets on load and on follow, and it stops after the set number of failures or on a lasting error.

Today frmGV_Main tracks consecutive follow failures with m_followTimer->setProperty(FollowFailuresProperty, …) and reads the count back with property(...).toInt(). LoadDataFile and followFile reset it to 0. followRead increments it on a failed result and stops following when result.lasting is set or the count reaches FollowFailureLimit. A successful read resets it. The counter has nothing to do with the timer beyond living next to it. Parking it there costs a variant round-trip and depends on a string constant that the compiler cannot check.

I'll add an int m_followFailures = 0 member to the class, next to m_followTimer, and drop the FollowFailuresProperty constant. The three resets become plain assignments, and the increment becomes ++m_followFailures, stored into failures for the comparison. I'll also shorten the comment above FollowFailureLimit, since it no longer needs to say where the count is kept. A plain member is better than the timer-property approach the code suggests, because the count belongs to the window's follow state, not to the timer. It doesn't need Qt's dynamic property machinery. I should probably check whether anything else, for example stopFollowing, reads the property and would need the same switch.

Behaviour should be unchanged. The count starts at 0, a new load or followFile clears it, and one successful read in between failures resets it. A test should pin down that following stops only on the FollowFailureLimit-th failure in a row, or at once on a lasting error, and that an intervening success restarts the count.